Every window and dialog sets the application style and picks the dark or light palette in its constructor, and each one repeats the same block with small variations. Some compare against AppTheme::Light and some against 0. The theme logic should live in one place so all windows behave the same. Separately, slots in the equipment assignment window that run database work can be interrupted by the user closing the window. The window may then be deleted while the slot is still running. Closing must not destroy the window under a running slot.

In the EquipmentAssignment constructor I currently call QApplication::setStyle("Fusion"). It then chooses createDarkPalette or createLightPalette by comparing eaSettings.theme() with AppTheme::Light. ChangeFilters, Kits, SettingsWindow and QORM each carry their own copy of this, and Kits, QORM and SettingsWindow compare against 0 instead. I am moving the style-and-palette step into ZentaThemes as ApplyTheme, plus an ApplyPalette for the case where only the palette changes, such as the theme toggle in SettingsWindow. This constructor then becomes a single call. I could have left the inline block and only fixed the comparisons, but the same choice would then still be spread across five places. The helper uses the AppTheme::Light check, which is the form this window already uses, so its behaviour here does not change.

The second concern is lifetime. The slots on_lineEdit_textChanged, on_lineEdit_2_textChanged, on_assignBtn_clicked and on_assignDevBtn_clicked query SQLite and rebuild models through SafeExecute. If a close arrives during that work, for example through a message box's nested event loop, the window can be deleted while the slot still uses `this` and ui. I am adding an OperationGuard at the top of each slot so a close cannot delete the window while the slot runs. The slot-side change is one RAII line per slot and matches what Kits, QORM and SettingsWindow are getting.

I should check that OperationGuard's header path resolves from this file. I also need to check how the guard interacts with the window's close handling, which I have not looked at here. A test should confirm that each window still gets the correct palette for both theme values. It should also confirm that a close requested while one of these slots runs does not delete the window until the slot returns.